When a build takes a layer from an existing bank and then refuses it (for example, for lack of space), the error should name the layer the way the user knows it: the bank's path, the layer number, and the layer's original file name. It should not name the temporary file it was extracted to. A refusal naming a throwaway file tells the user nothing about which layer to fix.

Refusals are moving from plain subject-and-text strings to a structured refusal that knows its subject and prints it through one path. In the tool, Refuse(subject, text) now routes through RefusalSaying, and build-all keeps a Refusal in each PlannedBank's skip field instead of a string. A layer pulled out of a bank for a new build is probably written to a temporary file first. When that layer is later refused, for instance by the "Not enough space!" check, the message probably carries the temporary path as its subject. The fix is to make the refusal's subject, for a bank-sourced layer, read as the bank path followed by ", layer N (name)". I want to do this where the refusal is built, not by rewriting message text after the fact, since the refusal type already exists to carry the subject.

The test builds kit2.zks from a 3-second h1.wav. It then builds out.zks from a 34-second big.wav plus that kit, and expects exit code 1. It checks that stderr starts with "zkstool: <kit>, layer 1 (h1.wav): Not enough space! (". It also checks that out.zks is not left behind, so a refused build must not leave a partial file. The layer's name comes from inside the bank and can hold anything, so it should still go through the same escaping of control characters that other printed names get. That needs a look.